The test helper that kills a process and waits for it keeps its own copy of the "has this process ended" check. That copy is weaker than the server support's version and can miss a dead process. I want one shared check, so every kill-and-wait in the tests agrees on when a process is gone.

Right now `KillAndWait` sends SIGKILL and then polls `/proc/<pid>/stat` every 1 ms until a 10000 ms `QDeadlineTimer` expires. It stops when the file cannot be opened, when no `)` is found, or when the character two places after the last `)` is `Z`. Two cases slip through. The `X` (dead) state is not treated as ended. A line that stops right after the `)` gives an empty `mid`, which is not "Z", so the loop spins until the deadline. The Firebird server support already has a stricter `processEnded` that covers the bounds check, `Z` and `X`, but it sits in an anonymous namespace.

I'll take that function out of the anonymous namespace, rename it `ProcessEnded` in `testsupport`, declare it in the header, and point both `FirebirdServer::kill` and `KillAndWait` at it. That is better than patching the local copy, which would just leave the two to drift apart again. Putting the ended test before the deadline test means a process that has already been reaped returns at once. The 1 ms poll here and the 10 ms poll in `kill()` stay as they are. I still need to confirm that this file includes the header and can reach the name from its namespace. A test should pin down that `KillAndWait` returns promptly both for a child left as a zombie and for a pid whose stat file is gone.